Text such as file names and link targets is printed as raw single-byte text, so a reader often sees mojibake. Some of it is Windows-1252, some already UTF-8. The scan output meant for a person should show it all correctly as UTF-8.

The code-page header can only convert one unit at a time: a byte widens to a UTF-16 code unit, and a code unit narrows back to a Windows-1252 byte or '_'. The text to be shown is mixed. Host file names and URLs whose escapes decoded to UTF-8 are already UTF-8. Other text is Windows-1252. Always converting from 1252 would double-encode the UTF-8 names, and never converting garbles the 1252 text. So I add a strict UTF-8 check and a display helper. The helper returns the text unchanged when it passes the check. Otherwise it widens every byte through widenByte and encodes the result as UTF-8. A code unit is 16-bit, so three bytes are enough, and the euro sign at 0x80 comes out as E2 82 AC.

The check must be strict, or broken UTF-8 would get through unchanged. It rejects leads 0xC0 and 0xC1 and anything above 0xF4. It also rejects truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. The tests should cover ASCII, empty text, kept UTF-8, Latin-1 é, the euro, a truncated lead, an overlong C0 AF, and an encoded surrogate. The last three are each converted byte by byte.